An existing data folder can lack tables that the current structure file defines, for example after an upgrade adds new tables. Today core data can only build a whole new data folder, so such a folder stays incomplete. The missing tables should be created, with their indexes, passwords and starting rows from the core data, while the tables already there and their records are left as they are.

At present this file can only fill a data folder from scratch with `CreateDataFolderFromCoreData`. Rerunning it on a folder that is in use would risk the existing tables and records, so I want a separate routine that only adds what is absent. It opens the database with `createIfMissing` set to false, so it never makes a new database by accident. If the connection comes back read-only, it returns an empty list rather than failing partway. Then it walks `structure.tables` and skips any table for which `tableExists` is true. It stops at the first block with an empty `fileName`, which probably marks the end of the real table definitions.

Each missing table gets its own `UnitOfWork`. Inside it I create the fields, every index tag and the password if one is set. I seed it from any core `.csv` whose base name matches the table name, ignoring case, through the existing `seedTable`. This way a failure on one table does not undo the tables already made. The routine returns the names it created so a caller can report them. The call site is probably the file check, and it still needs a look.

Tests should cover these cases:
- A folder missing one table gains it with seed rows, tags and password.
- Existing tables keep their records.
- A read-only database yields an empty list.